The link test helpers share the `link_` prefix with the production link API, so a reader of tests like the monitor tests can't tell whether `link_sent` or `link_setTexts` is a test helper or a real call. `link_takePhone` and `link_releasePhone`, for example, sit right next to them. The generic byte and file helpers (counting pattern, read, write) also live in the link test header, although other test areas could use them. Test-only helpers should be plainly named as such, and general byte utilities should be shared.

Today the link test header defines `link_setTexts`, `link_sent`, `link_text`, `link_readFile`, `link_writeFile` and `link_pattern`. In the monitor test these sit beside `link_takePhone` and `link_releasePhone`, which are the code under test, and nothing in the names separates the two kinds. I want every test-only link helper to carry a distinct `linktest_` prefix, so a call like `linktest_sent("RQSW")` reads clearly as inspection of the sim wire log and not as something sent through the product.

The file and pattern helpers aren't about the link at all. They build bytes 0, 1, 2… wrapping at 251, and read or write a whole file. Rather than rename them in place, I'll move them into a small shared support header under tests/support and have the link header include it, so other test suites can use them too. The wire and transfer tests that wrote patterns or checked memory against them switch to `testbytes_counting` and `testbytes_write` and include the new header directly. I'm choosing a move over a simple rename because keeping byte utilities in the link header would keep tying unrelated tests to link includes.

In this monitor test the work is mechanical: the fixture's SetUp calls `linktest_setTexts`, and the RQSW/RQVN counts in the closing, take-and-query and interleaving tests use `linktest_sent`. Nothing about behaviour changes. The existing assertions, such as the count of 50 RQVN frames and no RQSW while the worker holds the phone, are the check. I still need to search the rest of the suite for leftover `link_pattern`, `link_readFile` or `link_writeFile` callers so nothing breaks at compile time.